Four tests in the CertificateChangeE2E suite each open with the same steps: start the test server with its first certificate, install and start the service, and enrol it, expecting idle. Every new test in this area has to copy that sequence, and the copies can drift apart. I want that common opening stated once inside the fixture and used by each of these tests. The tests should still stop right away if any of those steps fails, and what each test checks afterwards should stay as it is.

Four tests in this fixture open the same way: startServer(0, 0), then warden("install") and warden("start"), each asserted to exit with status 0, then enrol() asserted to return SS_IDLE. Two of them, the one where a changed certificate is shown and later forgotten by root, and the one where the connection test meets it first, also read server_->port() right after the server starts. They use it later on. The other two, forgetting while another service holds the data folder and forgetting while the service is stopped, go straight on to their own steps. The copied block is what I want to get rid of.

I'll put a protected helper in the fixture, named startEnrolled, next to enrol() and statusUntil, with a short comment saying it brings up the server on its first certificate and enrols the service with it. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the helper hid its failures, a failed install would let the test go on against a service that isn't there. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper fails fatally. The other way would be to have the helper return a bool or status and assert on that at each call. That loses the line-by-line failure messages the ASSERT_EQs give now, so I'd rather keep the asserts inside the helper.

The order matters in the two tests that read the port. server_->port() has to stay after the helper, because the server only exists once startServer has run. Doing install, start and enrol before taking the port changes nothing, since the port is set when the server starts. The first test still has its statusUntil wait for SS_IDLE after the helper. That wait belongs to that test and stays out of the helper, because the other tests don't need it. The helper always uses certificate index 0 for both startServer arguments, which is what all four tests use now. Any test that later starts the server some other way keeps its own setup.

Nothing else needs to change. warden, enrol and startServer keep their signatures and only get called from one more place. I'm not adding new tests. The existing four are the check: they should pass exactly as before, and each should still stop at the first setup assertion that fails.

Since this only restructures the tests, there's nothing new to cover. What I have to get right is that the wrapping keeps fatal setup failures fatal, and that each test's expectations after setup, like the fingerprint comparisons, servicePid() being above zero, and the connection_table count after stop, run unchanged once setup succeeds.